The "过滤回收" command in the main window's filter menu does nothing today. Users have no way to look over the bets the last filter run removed and put some of them back. They need it to reach the recovery window, and bets restored there should be removable again through "过滤恢复".

The filter commands class wires "过滤", "清空过滤条件", "总容错助手" and the four validations to the window's actions. It has no handler for actFilterRecycle, so the recycle action stays inert. I add a private actFilterRecycleExecute and wire it in the constructor with WireCommand, as the others are. I update the header comments too, both the file note and the constructor's list of commands.

The validation window is kept as a member and shown modeless. For the recovery window I use a stack-local TfrmFltCallback run with exec(), since it changes the current bets and should block other edits while open. The recovery window is hooked up through two signals. ReplacingCurrent goes to the window's TakeUndoCopy, so the set before the change can be restored with "过滤恢复". CurrentReplaced triggers ShowResultPage(QString(), 1, true) to refresh the result view. I still need to check that TfrmFltCallback emits these signals in that order. A test should confirm that recovering bets takes one undo copy beforehand, refreshes the result page, and that cancelling changes nothing.